Each generic record carries two small inline arrays for relationship state, one for destinations and one for resolved flags. These are sized for a handful of relationships and add bytes to every record, even for entities with none. Records should stay small, with at most one allocation for relationship state and none when the entity has no relationships.

Today EOGenericRecord keeps m_destinations as a QVarLengthArray<EOObject, 4> and m_resolved as a QVarLengthArray<bool, 8>. Both are sized in the constructor from entity->relationships().size(). Their inline buffers are always part of the record, whatever the relationship count. Past those capacities the containers allocate on their own, and the two arrays always grow separately. Since the destination and its resolved flag share the same index, I plan to merge them into a RelationshipSlot struct holding an EOObject destination and a resolved flag defaulting to false. The slots go in one std::unique_ptr<RelationshipSlot[]>, which costs a single pointer in the record and stays null when relationships() is empty. That also lets me drop the QVarLengthArray include.

Every indexed access has to move over. That covers destinationForRelationship, destinationPointer, the relationship branch of takeValueForKey, and the loop that clears resolved when a join source attribute changes. Other readers, such as the row reader, probably need the same update. Indexing a null pointer is the edge case. It is fine only because r->index() belongs to an entity that has relationships. Tests should check that a record of a relationship-less entity works, and that destinations start unresolved, resolve, and are invalidated when a join attribute is set.